Every request appends uses to the entry log it reads, so a long list of facts is often reloaded before the words of the list it replaces have been worked out in the background. Today such a reload reads every text again from scratch. It should instead reuse those words once they are ready, and give the same search results as before.

At present the reload constructor of FlatFacts carries words over only when prev->words_if_known() is already set and from matches the new list's size. Otherwise it keeps nothing of prev, and a long list (kWordsBehindFrom or more entries) works out its words in the background by reading every text. Because each request appends uses to the log, a reload commonly lands while prev's background work is still running. That throws the work away and doubles it. Rather than only waiting until prev's words are known, I will let the reload keep prev along with prev's own list (prev_facts). In words(), if prev's words are not yet there, it calls prev_->words(*prev_facts_), which waits for that one computation and then carries the words over. The reload stays behind_ = true in that case. I only take this path when prev->words_behind() is true and prev_facts->size() == prev->size(). In every other case I keep prev only as today, when its words are known and from matches the new list's size, and otherwise keep nothing of it. prev_facts_ is reset together with prev_.

mark_slot in Retriever must pass prev->facts along. The test builds a list longer than the threshold and reloads it with one entry dropped and one added. It checks that the reload is still behind, that its word places equal those of a fresh FlatFacts, and that the first list's words have been worked out, once, for both lists.